The session manager exposes tasks, dataTasks, uploadTasks and downloadTasks as separate calls. There is no way to ask for the task list by name, the way AFNetworking resolves a key path. Callers need that lookup, with nothing returned for an unknown name. The combined list must keep its data, upload, download order.

Today tasks() takes session_->tasks() once per kind. It walks Data, then Upload, then Download and appends matches, so the combined list is grouped by kind, with creation order kept inside each group. The single-kind accessors each go through an anonymous-namespace helper, ofKind. I want one lookup keyed by a name string. It should accept "tasks", "dataTasks", "uploadTasks" and "downloadTasks", and return std::nullopt for anything else, such as "@unionOfArrays". Returning an optional separates "unknown key" from "no tasks". I map the name to a list of kinds and fetch session_->tasks() only once. Then the four existing accessors dereference the result, which lets ofKind go away. The header needs <string_view> and a declaration for the new method.

The test in the adoption scenario should pin the ordering. I create a data task, then a download task, then another data task. The expectation is that both data tasks come first in creation order and the download comes last. downloadTasks() should hold exactly one entry, and an unknown key path should give an empty optional. After that I cancel the two extra tasks and wait until tasks() is back to one. That way the later adoption checks, which expect a single task, are still valid.